The cross-validation kernel declarations (vsfCVNobs, vsfCVYpY, vsfCVResids and their threaded forms) return an int32_t status, but nothing stops a caller from calling one and ignoring the result. A failed page would then go unnoticed and leave partial sums behind. The compiler should warn whenever any of these status codes is dropped.

Each of the six declarations in this header returns an int32_t status code, in a serial form and a threaded _t form that takes a buffer and a length. Failures such as a bad fold row come back only through that value. As the header stands, a call site can throw the code away silently. The other kernel headers in this pass get the same treatment: the moments, resample, press and cross-product kernels, vsfRunPass, and vsfAddEffect. So the CV kernels should match them. I mark each declaration [[nodiscard]] and rewrap the _t forms so the longer lines stay within the formatter's width.

I prefer the attribute to wrapping the kernels in a result type. The functions are probably also passed as plain function pointers to vsfRunPass, and the attribute leaves their signatures unchanged, so those pointer conversions keep working. The attribute does not apply through a pointer call, but vsfRunPass is itself nodiscard, so that path still gets checked. I still need to build and look for new warnings at any direct call sites that drop the result, and either handle the code there or cast it to void where ignoring it is deliberate. Building with warnings as errors is the practical test here.